A saved state can hold an unsigned ten-digit number in a field the processor reads as an int, such as the preset's "changed" mark or the editor's "sizeX". JUCE wraps such a number into a negative int. A text like "2147483648", "6442450944" or "3221225472" then comes back as the lowest int or as -1073741824. The processor stores that value and writes it back as a signed ten-digit number, which the next start's check refuses. The result is that all the user's settings are lost after one restart. A restore should accept only states whose written-back form the next start will trust. Large numbers that wrap to harmless ints should keep restoring as they do today.

The state check refuses numeric attributes ("value", "changed", "sizeX", "sizeY", "monoInState") that hold ten or more significant digits right after a sign or an exponent mark. JUCE's readers overflow an int on those, so "-2147483648" in sizeX is already refused. An unsigned ten-digit run has no sign, so the check probably lets it through. JUCE then reads it as an int and wraps it. Whether that matters depends on where the wrap lands. "4294967295" becomes -1 and "99999999999" becomes 1215752191, and both write back as texts the check accepts. "2147483648" and "6442450944" become -2147483648, and "3221225472" becomes -1073741824. Those write back as a minus sign followed by ten digits, which is exactly the form the check refuses. So the processor takes in a state that it then turns into one its own next start throws away.

I could refuse every digit run of ten or more in those fields. But the existing test on long digit runs expects sound large values to restore, and refusing them all would throw away states that round-trip fine. I could also clamp the value after reading, but that departs from what JUCE reads, and the rest of the check follows JUCE's behaviour exactly. So I want the check to work out what JUCE's int reader makes of an unsigned digit run. It should refuse the text only when the wrapped result is a negative int of ten digits, because that is the case whose written form fails the next check.

The edge cases are wraps that land exactly on the lowest int, wraps from numbers above 2^32 that still end up there, and wraps that stay negative but short, like -1, which must stay accepted. Such a value should be judged by what JUCE writes back, not by the length of the text it was read from.

The damaged-state test should gain the three texts above as states that are ignored on restore. The long-digit test should switch to "changed" of 4294967295 and sizeX of 99999999999. It should assert that presetChanged is -1 and editorWidth is 1215752191. It should also write the state back and confirm that StateCheck::trustedXml accepts it, which pins the round trip itself and not only the restore.